Requests under /PSIA are not tied to a user. No protected directory covers that path, so a PUT, POST or DELETE runs with no check of who sent it or what rights they have. Writes should need a user whose priority is enough for the resource. Supplied credentials should be verified, and missing or insufficient rights should get the same challenge the protected pages use. Reads should stay as they are.

Today `psiaapi` fills the PSIA_REQUEST, runs the service and always writes the reply as XML. It never looks at credentials. It also copies `postLen` straight into `body_length`, even when `postData` is null. Wrapping /PSIA in a protected directory would also gate GETs, and it could not express that the needed priority depends on the resource. So I check here. For a PUT, POST or DELETE that carries an Authorization header, I verify it first with the scheme and realm of the protected directories through `WEBMAN_Authenticate`. If that fails, the server has already prepared a 401 or 400, and I return. Otherwise I mark `has_credentials`. Then I set `requester_priority` from `RequestUser`. Without a user this probably falls back to the login-skip priority. The service decides which resource needs what and answers 401 when the priority is too low. I turn that 401 into `WEBMAN_Challenge`.

Some resources, such as streams, take over the connection. For those I must not add a Content-Type or a body. I also clamp `body_length` to 0 when there is no data or the length is not positive. Tests should pin down several cases: a write with no credentials, with bad credentials and with a low-priority user each get the challenge; a sufficient user succeeds; GET is unchanged; and a streamed reply gets nothing extra written after it.